Every edit dialog that checks typed numbers repeats the same two steps: show a reading error and refuse, or else confirm any values that will be stored rounded. Each caller writes the error half by hand. That step should live in one place, so all dialogs refuse and confirm the same way.

Today ConfirmRounded only handles the rounding question. Each caller first checks an error itself: it calls Seams::ShowError and returns false. CheckTypedNumbers does this for each field's n.Error, and the stock lower/upper limits dialog does the same for the error from ReadLimits. I want one entry point that takes the error and the values and gives the dialog's whole verdict. So I am replacing ConfirmRounded with AcceptTyped(Error, Values). If Error is non-empty, it shows the error and refuses. Otherwise it confirms the rounded values as before. The header comment has to describe the new contract.

Keeping ConfirmRounded and adding a separate error helper would leave two calls in every caller, and the same risk of forgetting the first one. In CheckTypedNumbers the first error found still stops the loop early: I pass it with an empty list, so no rounding question follows. The limits dialog now builds its list even when there is an error, but AcceptTyped refuses before it reads that list. A test should check three things. An error shows one message and returns false without asking about rounding. No error and nothing rounded returns true. A rounded value still brings up the confirmation.